The test for card prompts does not build with some Qt versions or compilers because the confirmReuse and confirmOverwrite callbacks join a UTF-16 string literal to a QString. It should build everywhere the project is supported, with the recorded prompt texts unchanged.

The test fills a TCardPrompts with lambdas. confirmReuse records "reuse " plus the text and returns true. confirmOverwrite records "overwrite " plus the text and returns false. Both build the recorded entry by adding a u"" char16_t literal to a QString. That concatenation probably depends on an operator+ or implicit conversion that only some Qt versions provide, so the expression is fragile. The inform lambda next to them already uses QStringLiteral, so I'll use QStringLiteral in both callbacks too. That matches the file's own style, works on every Qt version since Qt 5, and keeps the strings exactly the same.

While I'm editing these one-line lambdas, I'll split them over several lines so each body is easy to read, like the inform lambda. The return values and the text stored in `asked` must not change. The assertions that check `asked` therefore need no edits. Getting this test to compile is the real check, and its existing comparisons will show that the recorded strings still match.